When several held files live in the same folder, the folder locking step opens that folder once for every file. This wastes file descriptors and system calls on large batches. Each distinct folder should be opened only once, however many files it contains.

Right now the FolderLocks constructor walks every Held file and opens folderOf(file.final) as an O_DIRECTORY descriptor. It then fstats the descriptor and probably uses the (dev_t, ino_t) pairs in `folders` to tell which directories are really the same. So a batch of many files in one directory opens that directory many times before any identity check can help. Descriptors pile up, and a large batch could probably hit the process limit. I'll keep a list of folder names already handled and skip the open when the name repeats. I'm not replacing the dev/ino check. Two different path strings can still name the same directory, and only fstat catches that, so the existing logic stays as the second line of defence. The name check just cuts out the common case cheaply.

A linear std::find over a vector is fine for typical batch sizes. I need to confirm that <algorithm> is already included. I record a name before the open, so a folder whose open fails is not retried for later files, which differs from the current `continue` on error, where each later file in that folder retries the open. A test should give several files in one folder, check that only one lock or descriptor results for it, and confirm that distinct folders each still get locked.